Saving a file through the atomic writer goes wrong when the path is a symbolic link whose target does not exist yet. Today such a dangling link gets replaced by a regular file, so the link is lost. The wanted behaviour is that any link, dangling or not, is followed. The new content goes to wherever the link points, and the link stays a link. The "is this file read-only" check should also be usable from more than one place, not only from the signature stripper.

Right now ResolvedTarget lstat's the path and, if it is a link, asks realpath for the resolved name. realpath fails when the final target is missing, and in that case the function just returns the original path. The rename then lands on the link itself and turns it into a plain file. To fix this I will follow links one hop at a time with std::filesystem: symlink_status to see whether the current path is a link, read_symlink to get its target, and a relative target joined onto the parent of the current link. The walk stops at the first path that is not a link, whether or not it exists. That is exactly the dangling case realpath refuses. The hop count is capped at 40, which should roughly match the kernel's own limit, and a longer chain throws ELOOP. A read_symlink failure goes through ThrowSystemError. Errors from symlink_status are not thrown; they simply end the walk at the current path.

IsReadOnly now lives as a static helper in the signature stripper. I will move it here as IsReadOnlyFile, declare it in the header, and have the stripper call the new name and drop its sys/stat include. The header comment should describe the link-following. Tests should cover several things. A link to a real file keeps being a link while its target changes. A dangling link causes its target to be created. A link chain that loops fails instead of spinning forever.